When an OXR counts dataset is damaged so that HDF5 cannot open it, for example its layout message has a version no HDF5 reads, read_nexus_oxr reports "data not found in nexus". That is misleading: the data is there but unreadable. A file that declares values of a size no number has gets only a generic counts error, with no reason given. The reader should say the dataset is damaged rather than missing, and give the reason where one is known.

Today read_counts picks one dataset or a short list (data, then data1) and opens it with open_dataset or open_first. Any failure to open leads to "data not found in nexus." That holds even when the link is there and leads to a dataset that HDF5 refuses, which some HDF5 versions do for damaged layouts. When the datatype is not numeric, read_counts calls failed() with no reason, so a 1 GiB value size looks like an ordinary wrong-type dataset rather than damage.

open_dataset can now take an out-string that names a dataset that is present but will not open. I'll turn each branch into a list of paths and walk it myself instead of using open_first. The first path that opens wins. A path that is present but does not open stops the search with failed("the dataset " + reason). It must not fall through to data1, because silently reading a different dataset would hide the damage. Only when nothing is present does the not-found message stay.

For the non-numeric case I'll ask h5::storage_refusal, and pass "the dataset " + why only when it is non-empty, so a merely non-numeric type still gets the bare message. The ZEBRA reader in read_detector_counts needs the same two treatments, and read_exact should check storage before the type. The damaged-counts test should add a layout_unknown case for both OXR and ZEBRA. Where the dataset does open, it should assert the existing refusals, and in every case the reader should report an error and not "not found". It should also cover the other two kinds of damage.